The two ship-combat screens, the simulator duel and the real battle, each build their own info popup by hand: a gold-bordered panel with a title, a body text and a "click here or press Escape to close" line. They have already drifted apart. One grows with its text and re-centres itself. The other has a fixed size and can clip long explanations. Both screens should show the same popup, behave the same way on click and Escape, and size it to fit the text. Each screen should say only where the popup sits.

In the duel screen, BuildInfo makes a GlassPanel at a fixed rectangle of 400 by 190. It adds an infoTopic_ label, an infoText_ label and a dim close hint, and the panel hides itself on click. Info() sets the two labels and shows the panel. It never measures the text, so anything taller than the 120-pixel text box gets cut off. The battle screen builds almost the same thing by hand with AddPanel. Its Info() measures the text with platform::MeasureText, clamps the height, resizes the panel, moves the close hint and centres the panel vertically. The two builds are near copies with different sizing.

I'll pull this into one shared popup object in its own ui header. Each screen owns it through a unique_ptr and builds it with its own x position and a vertical centre: 198 and 165 for the duel, 197 and 200 for the battle, where 200 is the battle's current centring value. The interface stays small: Show(topic, text), Hide() and Visible(). The screens no longer reach into child labels or the panel's visible flag. I could instead copy the battle's resizing code into the duel screen, but then there would be two copies to keep in step, which is the very problem. A plain helper function that returns a Panel* would still leave each screen holding the label pointers. An owning object keeps the layout rules in one place.

Every call site has to move over. In the duel screen these are OnShow, Press, Leave, Info and the Escape path in KeyDown. In the battle screen they are OnShow, Info, HideInfo and KeyDown. Both headers drop the three raw pointers and include the new header, and the duel header also needs <memory>. The battle screen named its children Info_Topic, Info_Text and Info_Close. Anything that looks them up by name probably needs a check once the shared popup builds them.

A test should show that Escape hides a visible popup before it ever reaches the leave or quit dialog, and that clicking the popup hides it. It should also show that long text makes the popup grow up to the clamp. The panel's top should stay no higher than the current minimum of 20, and the close hint should follow the bottom edge. Both screens should start with the popup hidden after OnShow.